The analysis that works from the prediction and the column development step each enumerate every column a prediction covers. They do this with two separate copies of the same wheel loop. That loop sets the signs per event, places the Corsa + bytes for Totip, and checks cancel once per combination of the first nine events. If the two copies drift apart, the analysis and the development would disagree on which columns, or which order, a prediction stands for. I want one shared enumeration used by both. Behaviour should stay exactly as it is today: the same columns, the same order, the same cancel response, and the same handling of an empty event.

Today DalPronostico builds its own table of alternative signs for each event, in the order "1", "X", "2", and multiplies the counts into a total. If the total is zero it marks the analysis complete and returns. Otherwise it runs two nested do-loops over wheels. The inner loop turns events from the last down to min(9, NumEvents). The outer loop turns the first ones and asks oss.Annullato() once per outer step. Enumera has the same code nearly line for line; only the cancel handling, the empty-event check and the per-column action differ. That duplication is the real problem, since any fix to one copy has to be remembered in the other.

I'll move the enumeration into a header, SviluppoPronostico.h. It will hold a SviluppaPronostico function that takes the prediction, the Corsa + value, a cancel predicate and a per-column callback, and returns whether it ran to the end. A ColonneIniziali function will give the column count. A callback suits both users better than a precomputed column list: the development filters and appends as it goes, and materialising millions of columns just to count them in the analysis would waste memory. The shared helper must keep the inner/outer split, so cancel is still polled per combination of the first nine events rather than per column. It must also keep setting the Corsa + bytes only when Gioco is GiocoTotip.

The empty-event case needs care. The old analysis set Completata to true when the total was zero. The old Enumera returned without marking the run cancelled. So the helper has to return true, not false, when some event has no sign. Also, TMisuratore is now constructed with a zero total where before it never was; I need to check that it doesn't divide by the total or otherwise misbehave. Esito.Totali should still come out as the plain product of the per-event sign counts.

Tests should pin down several things. Both paths must yield the same columns in the same order as before, with the first event varying slowest. Totip columns must carry Corsa +. An empty event must give zero columns with Completata true and no cancellation. A cancel must leave Completata false in the analysis, and in the development it must empty the list and set annullato.